Loading print masks refuses only files over 16 MB. Since printing takes about 25 times a mask's size in memory, a stray large file can still cost hundreds of megabytes. Real masks are a few kilobytes of text, because pictures are separate files. Files over 1 MB should be refused before they are read, with a warning that says so.

Today CargaMascaras checks QFileInfo(archivo).size() against kMaxMascara, which is 16 MB. If the file is larger, it warns "pasa de 16 MB" and returns false. Anything up to that size is read. Printing expands a mask roughly 25-fold, so a 16 MB file could reach about 400 MB. Masks hold only text, a few kilobytes each, so a 1 MB bound leaves plenty of room and keeps a mistaken file to tens of megabytes. I'll lower the constant and change the warning text to "pasa de 1 MB". The existing comparison is a strict greater-than, so exactly 1 MB still loads. I'm adjusting the existing cap, not adding a separate check.

The test in OnlyRegularFilesAreReadAsMasks should pin the boundary. It writes a file of 1024*1024+1 bytes and expects CargaMascaras to fail. It then resizes the file to exactly 1024*1024 and expects the load to succeed. The warning count goes from 2 to 3, and the third warning should mention "pasa de 1 MB".